The history file reader runs its own chunked libxml2 push-parse loop, which has drifted from the one the emulator list and game cache readers share. It does not refuse a FIFO or device, and it feeds the first bytes while creating the parser, before its reader is attached. I want all three readers to read files the same way, so fixes land once and these gaps close.

Today `parseFile` holds the push loop. It checks for a regular file, opens the file, and creates the context without any bytes so the `Driver` is in `_private` before anything is reported. It then feeds chunks, stops on `parserStopped`, and handles a growing file. `loadHistoryXml` copies only part of this. It passes the first chunk to `xmlCreatePushParserCtxt`, so faults in those bytes reach `onError` before `_private` points at the `HistoryReader`. It loops on `wellFormed` and never checks the file type. I will split the loop out as `pushParseFile`, taking an `xmlSAXHandler`, a `user` pointer and an optional `GrowingFile`, and returning an outcome enum. `parseFile` then maps that outcome to its error strings, and the history reader maps it to its own messages. A bool-and-string interface would not work here, because the history reader words its failures differently. `XML_PARSE_NONET` moves into the shared loop, so the list and cache readers now get it too.

Even with an empty first chunk, the parser can report faults while it is being created. So `onError` must return early when the context or its `_private` is null. A Stopped outcome has to stay distinct from reaching the end of the document. Tests should cover these cases:
- A directory or FIFO passed as a history file is refused.
- A history file that is malformed in its first bytes gives the first error without a crash.
- A multi-chunk history file parses fully.
- List and cache loading behave as before.